The JSON export writes MT940 balances as unsigned amounts, so an overdrawn account marked D looks like a credit. The Python getters for opening and closing balance do the same. Balances should come out negative under a D mark, including a zero debit balance, so consumers see the real direction.

Right now write_statement passes each balance's raw amount straight to double_field. That covers openingBalance, closingBalance, closingAvailableBalance and forwardAvailableBalance. A Balance's amount is stored as written and never negative, and the direction lives only in debit_credit, so the D mark is dropped on output. The closing and available values come from the closing, closing_available and forward_available locals, which probably fall back to the closing balance when the statement has no :64: or :65:. I'll give Balance a signed_amount() that negates under D. I'll use it both here and in the Python opening/closing getters so the two outputs agree. I prefer that to negating inline at each call site.

A zero debit balance should come out as -0.0, matching how a zero D statement line is treated, and the Decimal negate presumably keeps that sign. Tests should pin down several cases. A D opening balance should give a negative value, and a D closing balance should carry its sign into both fallbacks. A zero D forward balance should give -0.0. A large D amount should come out as -2.5e+16. The existing test asserting that the mark doesn't change the sign needs rewriting.